This panel's source, along with its header and some test files, does not follow the project's formatting style. Lines run well past the column limit. Namespace, class and free-function opening braces sit on the wrong line. Short function bodies are squeezed onto one line, and short `if` bodies are split where the style keeps them on one line. In one test file the includes are out of order. Every edit nearby drags in unrelated whitespace churn and fails a formatting check. I want these files brought into line with the project style, with no change in behaviour.

Right now the panel code is written to a looser layout than the rest of the project expects. The `kPlaces` table packs two `RowPlace` entries per line, and its rows pass 100 columns. `styleLabel` computes `centred` on a single long line. The accessible-name calls in `buildMoonPictures`, `nameValue` and `showDisplay` also overflow. `valueLabels`, `transparencySet` and `windowColour` are out-of-class definitions written entirely on one line. `namespace app {` and the anonymous namespace open their braces on the same line. In `showMoon`, the two single-statement `if`s put their bodies on a separate line. The header and the two test files show the same patterns.

The cause is plain. These files were last formatted with different settings from the ones the project now applies, probably a wider column limit and different brace-wrapping rules. Nothing is functionally wrong. The aim is that running the formatter over the tree produces no changes, so later edits stay focused.

I will let the formatter rewrite the whole files rather than hand-fix the worst lines. Partial fixes would leave the next touch to produce the same noise. The resulting style is visible in the output. Namespaces and classes get their brace on a new line, while plain structs such as `RowPlace` and the test helper `Windows` keep theirs on the same line. Functions defined outside a class get a proper body, but short member functions defined inside a class body stay on one line. Single-statement `if`s without braces collapse onto one line when they fit. I should not override any of these by hand, or the formatter will fight me on the next run.

A few spots need a careful look. `kPlaces` becomes one row per line, which actually reads better as a layout table, and the values must come through untouched. The `captions` and `values` pointer arrays in `buildLabels` are column-aligned, and realignment only shifts padding. Still, I should confirm the order of the twelve entries is unchanged, because it pairs with `m_captions` and `m_values` by index. In the header's long `QLabel *...` declaration the wrapping moves names between lines. I need to check that no name is dropped or duplicated.

In one test file the include block gets sorted. `context/app_context.h`, `platform/dialogs.h` and `settings/settings_store.h` move, and `QElapsedTimer` moves up among the Qt headers. That could expose a header that relied on something included before it, so the build is the real check there. I also see a stray blank line before the closing of a lambda in `chooseFile`, which the formatter removes. The `if (...) return false;` inside that lambda stays logically identical.

No new test is needed, since behaviour must not change. What pins that down is that the whole project still compiles and the existing tests pass as before. Those include the accessibility walk that checks names like "Humidity: 70%" and "Wind Chill: n/a", and the palette comparisons on `lblHumidity`. A formatting check run in dry-run mode over these files should report nothing afterwards. If the project has such a check in its build or CI, that is what keeps this from drifting again.